Several source files in the budget module have drifted from the project's formatting style. Some lines run well past the column limit, such as the deleteRows signature and the confirmation prompts built for askYesNo. Some continuation lines no longer line up with their opening parenthesis, as with pasteRows' second parameter line. Brace lists are spaced in different ways. Please reformat the affected code to the project's standard style without changing behaviour, so the files read consistently and later changes to them show only real edits.

Right now this file mixes several layouts. The second line of pasteRows' parameters is indented as if the function had a shorter name, so it no longer sits under the opening parenthesis. The deleteRows signature goes past the column limit on one line. moveRows wraps before it needs to. The askYesNo calls in deleteRows for View::Quotas and for View::Machines/Instruments each build their prompt on one very long line. The same goes for the DELETE statement in beforeShowing. The table in deletionSourceTable is packed one or two pairs to a line, and the brace list in addDetailRow has spaces inside its braces. None of this is a bug, but it makes every future change to these lines noisier than it should be.

The fix I want is to apply the project's formatting rules as they stand, not to invent a new style or rearrange things by taste. The column limit looks to be about 100, judging by where the consistent parts already wrap, and continuations should align to the open bracket. Running the formatter over each affected file means the result matches what anyone else's tool will produce. Hand-tuning would just drift again. That is also why the other files in the module get the same treatment: rowTables, confirmNode, copySingleProject, cableSource, copyFromSummary, addClassLines, replaceTotalLines, endOfTable and BudgetDocument::newbh show the same long lines, early wraps and odd indentation. Fixing only one file would leave the inconsistency in place.

Some results will look a little awkward, and I accept them rather than fight the tool. The deletionSourceTable initializer becomes one pair per line aligned under the first brace. Its last pair splits across two lines because it doesn't fit. The db.insert call in pasteRows gets its concatenated SQL aligned deep to the right. The nested ternary in cableSource gets column-aligned conditions. I won't restructure code, for instance by pulling the SQL into named locals, just to get nicer wrapping. That would be a real edit mixed into a formatting pass.

The edge case to watch is string literals. The formatter breaks between operands of + but does not split a literal itself. The long INSERT INTO hlb statement in addDetailRow therefore stays over the limit, and that is fine. Where SQL is already built from adjacent literals, as in copyFromSummary and newbh, only the indentation of those pieces should move. The literal text, including the Chinese column names, must come out byte-for-byte the same. Comments inside the concatenated SQL in newbh must stay attached to the piece they describe. I'll also make sure no operator+ chain gets reordered and that every argument list keeps the same elements in the same order.

Nothing else needs to change. No signatures, names or logic are touched, so callers and headers stay as they are. Declarations in headers may still have the old wrapping, though, and those probably need a look so declaration and definition read alike.

For verification, the build has to succeed and the existing tests have to pass untouched, since behaviour is meant to be identical. A formatter check in dry-run mode over the module should report no differences afterwards. That check is the thing worth pinning down, ideally in CI, so the same drift can't come back unnoticed.